Saving a file in place on an overlay file system can fail for no good reason. If another process opens the target for writing between our check of the entry and our own opening, the overlay copies the file up to its upper layer. Where it cannot keep the inode number (hard-linked lower files, layers on different file systems), the file then shows new numbers. Our save treats it as a different file, resolves again, and ends with EAGAIN. The same file, copied up by someone else after the check, should still be accepted and written.

Today `follow_links` checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `open_target` keeps only that status as `checked`. Later rounds compare the entry's device and inode numbers with it. Only in `open_checked` is the entry pinned with an `O_PATH | O_NOFOLLOW` descriptor. That pin is `fstat`ed and compared with `checked` by numbers. Only then does the file get opened for writing, with `copied_up` allowed to excuse new numbers produced by this opening's own copy-up.

The gap is the time between the check and the pin. If another process opens the lower-layer file for writing in that window, the overlay copies it up, and the pin already shows the copy's numbers. `same_file(st, checked)` fails, `open_checked` returns false, and the next round compares the new numbers with the old `checked` again. They never match, so every round fails and the call throws EAGAIN. The status alone cannot tell "the same file, copied up" apart from "a different file". Only a descriptor held on the file from the moment it was checked can.

So I will take the pin in `follow_links` itself and check the entry through it. I open it with `O_PATH | O_NOFOLLOW` and `fstat` it, which still opens nothing: no FIFO waits, no device acts, no copy-up. The pin is dropped at each symbolic link and kept for the final entry. A small RAII holder closes it on every path out. In `open_target` the first round's pin becomes `checked_pin` and lives across rounds. In the first round the entry is the checked file by construction. In later rounds the entry's fresh pin is compared with `checked_pin` by fstatting both now. An overlay file shows its current layer's numbers through an existing descriptor too, so both agree after a copy-up. When the checked file went away and the path names a free entry, `checked` becomes the missing status and `checked_pin` is released. The alternative of recording more numbers, or guessing from `st_dev` alone, cannot tell a copy-up from a replacement. Holding the file is the one thing that can.

`open_checked` then takes the pin as a parameter instead of opening its own. It opens for writing with `O_NOFOLLOW` and accepts the result if the numbers equal `checked` or if `copied_up` confirms it, passing the held pin. ELOOP and ENOENT still just mean "not the same, resolve again". The pin is no longer closed there, because its owner in `open_target` closes it. The header declaration and its comment need the new parameter. The class comment should say the copy-up may come from another process's writing since the check, not only ours.

On edge cases: an `fstat` failure on the pin makes `follow_links` return false, leaving the walk to `open`. A missing entry yields a closed pin and st_mode 0. `copied_up` still compares against the original `checked` numbers together with the pin. I should check that it reads the pinned file's current numbers rather than `checked`'s, since with an earlier copy-up by another process those now differ. The hop limit and the link handling are otherwise untouched.

A test should run a save with `check_to_open_hook` opening the target for writing on an overlay. It should use a hard-linked lower file, so the copy-up changes the inode, and expect the save to succeed and write that file. A second case should replace the entry with a different file in the hook and still expect the path to be resolved again rather than written. Building an overlay in the tests may need privileges, so that harness still needs a look.